The settings window cannot be used from the keyboard alone. Tab wanders through its controls in whatever order they happen to have, and there is no key to switch pages. Keyboard users need Tab to move from the page switcher into the page's controls in reading order. They also need the usual Ctrl+Tab and Ctrl+PageDown style keys to change pages from anywhere in the window.

Today WindowSettings builds its toolbar of four page buttons and the four page containers, but nothing sets a tab order. Focus therefore follows creation order across all pages. No shortcut steps between pages either, so a keyboard user is stuck. I want one chain: the toolbar buttons first, then each page's tab-reachable controls sorted top to bottom, then left to right. That order comes from each SettingsPage by position rather than from a hand-kept list per page, so pages stay correct as controls move. Page stepping should reuse the toolbar's neighbour press, wrapping from last to first, so selection and visuals stay in one place.

Shift+Tab can arrive as Backtab or as Tab with Shift depending on layout, so both need binding. If focus was inside the page being left, it should land on the first visible, enabled control of the new page. If the page has none, it falls back to that page's toolbar button. Focus outside the page stays put. A test on a real X server should drive Tab and Ctrl+Tab and check where focus ends up.